When a whole-number operation goes out of range, the program stops with a bare "overflow" or "division by zero" error. Nothing says which values were involved or what the limits of the type are. A user whose factorial loop fails at 13 cannot see that 479001600 × 13 = 6227020800 no longer fits in an Int32 (de -2147483648 a 2147483647). Every overflow, out-of-range conversion and division by zero in checked whole numbers should keep its error kind and also explain its cause in Spanish. The explanation should give the operands, the operation, the exact result and the range of the type.

Today every checked operation builds its result through the Checked(long long) constructor, which calls Fit. When the value is outside Min..Max, Fit throws RunTimeError(ErrorKind::Overflow) and knows only the value, not how it was produced. IntDiv and Mod do the same after a bare DivisionByZero throw. The double-side operators go through CheckFinite with just the result. So the error can name its kind but has no way to explain its cause.

The cause has to be captured where the operands are still known. Fit is the wrong place, because by then the operation is gone. Catching and rethrowing around each operator would be clumsy. So I am adding a static Result(left, operation, right, exact) that checks the exact 64-bit value against Min and Max. If it fits, it stores the value. If not, it raises an overflow that carries the operation. Result is public because IntDiv and Mod are free functions and need it too. Fit and the double-rounding path keep their own raises, one for a plain out-of-range value and one for a rounded one, since those are conversions, not operations. The throws move into a raise header that the class now includes in place of runtimeerror.h. Those raise helpers probably have to be noreturn so that Result and Fit still compile cleanly after them.

Every message must state the range as "un Int16 (de -32768 a 32767)", so the helpers need the width of the type. I am adding Bits as numeric_limits<T>::digits + 1. digits leaves out the sign bit, so this gives 16 and 32. Negation becomes Result(0, Negate, value, -value), so -(-32768) reports itself and is not a subtraction from zero. IntDiv and Mod pass their operation as well. Mod cannot really overflow, but routing it through Result keeps the two symmetric. A zero divisor raises division by zero with the dividend, the operation and 0. The double-side +, - and * templates now give CheckFinite both operands and the operation, so a non-finite result can be explained the same way. Division already goes through Divide.

Edge cases matter here. The test expects "32767 - (-1) = 32768", so the formatter probably has to wrap negative right operands in parentheses. IntDiv(-32768, -1) must report 32768 and not trap, and computing in long long makes that safe. ++ and *= go through += and * and then operator+ or operator*, so the message reads "32767 + 1" and "479001600 × 13". Mixed widths widen to 32 bits, so Int16(30000) * Int32(100000) has to report the Int32 range. That depends on the mixed operators converting before they multiply, and I still need to check that.

The other callers need matching work. The array bounds check now reports the index and the bounds. The conversions and text functions give their own causes, such as a quoted text that is not a number. RunTimeError gains a cause alongside its kind and keeps the kind-based message. Any other caller of the single-argument CheckFinite or of the removed throws still needs a look.

The tests should pin down, for each raise site, both the ErrorKind and the exact cause string under the Spanish locale. That covers ++ at the top, *= in the factorial of 13, a negative right operand, negation of the bottom, IntDiv of the bottom by -1 and mixed widths. The number formatting of ranges should be checked too, including the double range written with a comma decimal.